Each machine export in the cutting-table writer follows the same skeleton: make the folder, prepare the shapes, clear the flags, write the sheets, put the set in place, report. Today every export restates that sequence itself, and the Bottero and Eagle exports carry their own writing loops. The failure handling and the point from which the error flags belong to the current export can therefore drift apart between machines. I want every export to take a single shared course, with the same guarantees. A stopped export should leave nothing of its own in place and tell the operator. An export with no set or no record folder should still be handled.

Right now TCut_Machine describes the export as a skeleton with numbered steps. Begin covers steps 1 to 3: check the machine settings' bounds, make the folder, prepare the outlines and clear the flags. WriteFile writes one sheet's program into the TFileSet. Place puts the files in place under a TExportSetName that must always be given, and Report is step 5. The steps exist as separate members, but putting them in order is left to each machine's export. Every exporter repeats the sequence and may get it wrong in its own way, for example by reporting after a failed Place or by leaving staged files behind when stopped midway.

I'll move the course into one member, RunExport(job, plan, write). It notes the export as begun, calls Begin, calls the machine-specific writer, places the set and reports. The plan and writer types come from a new ExportProtocol.h, which the header includes. This way the guarantees in the header comment are enforced in one place rather than in each exporter. The guarantees are: after any failure none of the set is in place, earlier files are untouched, and no program is written through a link. The alternative would be to keep the skeleton and tighten each exporter. That is exactly the drift I want to end, so a single driver is the better shape.

Some exports have no set name or no record folder, so Place must take std::optional<TExportSetName>. When that is absent, the files are put in place as they are, with no removal of earlier set members. I need to check that the header pulls in <optional>, directly or through ExportProtocol.h or ExportRecords.h. The flags contract also needs stating: Flags belong to this export from Begin on. Whatever a failed Begin leaves in the flags is then not promised, and Report must read them only after a run that got past Begin.

The per-machine bodies become writers. WriteSheets is the general loop. It writes each sheet that TSheetChoice takes, names each file through nameOf(sheet, k) with k counting the sheets written from 1, and tells the words each name. WriteBotteroFiles writes the shape outlines, numbered on from shapeCounter, plus one line per sheet. WriteEagleFiles writes the index, then one program per physical sheet. Stage covers files written through a FileSink that are not sheet programs, such as the index or outlines. That is why FileSink is forward-declared. Each of these returns false after its own message, so RunExport only has to stop and place nothing.

The callers of Place with a plain TExportSetName still compile through the optional, but the per-machine export functions elsewhere need rewriting to build a plan and writer and call RunExport. Their old inline sequences go away. StagingFailed stays as the message path for a failed stage. It has to name the earlier programs that remain at their names and say that none of the set is in place.

Tests should pin several things. A failure in the writer partway through leaves none of the new files and the earlier ones byte-identical. A link at a program's name stops the run and names it. With no set or no record folder, the files land and nothing earlier is removed. With a set, the set's earlier files that are not written again are removed and named to the operator. The k in nameOf starts at 1 and counts only the sheets the choice takes, not skipped ones. Bottero's shape numbering continues from the counter passed in. Begin failing, whether from an out-of-bounds setting or a folder that can't be made, writes nothing and does not report the checks.